Writing records to CSV costs too much per cell. Every field pays for several separate buffer checks, one for the delimiter and another for the cell text, even when the cell is a short number, date or string. Exports of wide or long tables should run faster, and the output must stay byte-for-byte the same.

Today, `csv_file::append_record` calls `room` at least twice for most fields. It calls `room(delim_size)` for the delimiter on every field but the first. It then calls `room(received.size())` for plain text, or `room(ole_variant::short_cell_room)` before `put_short_cell` for numbers and dates. Each call is a capacity check and a pointer fetch, so the overhead is repeated per cell. I plan to reserve `delim_size + short_cell_room` once at the top of each field. I write the delimiter there, if the field needs one, and advance `o` past it. That same `o` then serves `put_short_cell` directly, and it serves plain text whose length is at most `short_cell_room`. Longer text still calls `room(received.size())` itself, which may reallocate. That is fine, because the stale `o` is not used on that branch. The quoting fallback rebuilds from `line` and `len` as it does now. On the short-cell branch, `len` is still derived from `o - line.data()`, so `o` must point into the current buffer. That holds because no `room` call sits between the single reservation and its use.

Tests should pin down several cases: identical output with one-byte and multi-byte delimiters, the first field with no delimiter, text of exactly `short_cell_room` bytes and one byte longer, and text that needs quoting after a short reservation. The companion changes keep `put_short_cell`'s fast paths lean. They also add broad integer, decimal and date sweeps, which should show the cell text itself is unchanged.